The translator's opt-in extensions are set on the command line, but the compile request never hands them to the compiler. The compiler also has no way to report what those extensions actually accepted. Users cannot see when an extension changed how a statement was read. The tool also cannot suggest an extension when a compile error is one that an extension would have avoided. The requested extensions should reach the compiler, and any remarks it produces about them should come back with the outcome next to the errors.

Today compileRequest copies trackLines, allowMultiplePrograms and parserTrace from the CompileSettings into the session settings. It never copies options.extensions, so the compiler always runs with none. It then calls compileStatementWithViews with results and errors only, and copies each CompileError into outcome.errors with its message, near text, detail, extra, domain, line and column. The compiler side is gaining a separate notes chain. Scanner and transform remarks are recorded through recordNote, and the extension's name probably goes in the extra field. So I pass settings.extensions through, give compileStatementWithViews a notes out-parameter, and copy that chain into outcome.notes using the same field layout as errors.

I keep notes on their own chain instead of folding them into errors. Otherwise outcome.compileError, which is set from errors being non-null, would flip just because an extension was used. The callers also treat a successful item's notes differently: they sort them into entry.warnings or entry.notes by severity, while failures get hints about q-quotes, nested comments and error-map. Outcome still needs a notes member, and compileStatementWithViews needs the new parameter. A test should check that with no extensions requested the notes are empty and the errors are unchanged. It should also check that with an extension on, a statement using it compiles cleanly and yields a note whose extra names the extension and whose line and column are right.